Sticky notes are hard to use with a screen reader or keyboard alone. The header buttons show only glyphs and announce nothing meaningful. The editor and the resize grip have no spoken names. A note window is not identified by its content. When a header button has keyboard focus, nothing shows it. The toolbar that belongs to a note also does not follow the note's translucency setting. The wanted outcome is that every control in a note has a spoken name, that the note announces a title taken from its text and kept current as the text is edited, and that focused header buttons visibly show focus on every note colour.

Today each sticky note builds its header buttons through a small lambda. That lambda sets text, tooltip, cursor and a style sheet from header_button_style, which combines a base rule with HEADER_BUTTON_HOVER. A screen reader has nothing but the glyph to say for these buttons. The NoteEditor and the ResizeHandle also carry no accessible names. The note window's own accessible name is never set, so switching between notes gives no hint of which one is which. The style has no :focus rule, so tabbing onto a header button looks like nothing happened.

The tooltip already describes each header button in words, so I reuse it as the accessible name instead of writing a second set of strings. The toolbar does the same in fit_button. The editor gets "Текст заметки" and the resize grip gets "Изменить размер заметки". For the note itself I derive a name from the document with note_spoken_name from a shared spoken_name header. The search window uses that header as well, so the titles should match there. I set the name in a small _update_spoken_title helper. It runs from _show_content, when content is loaded, and from _text_edited, so the title tracks typing. Calling it on every edit is cheap enough because it only reads the document. It is probably better than waiting for the save timer, which would leave a stale title in between.

For the focus mark I append a QPushButton:focus rule to every header button's style: a 2px dark border (#111111) with a small radius. The note palette is all light backgrounds, so one dark colour works on all of them. That is simpler than computing a contrasting colour per note. The toolbar uses the same border colour for its focus rules.

The picker, toolbar and note all need to cut their window to a rounded outline when they are not translucent. So I replace the hand-drawn QBitmap mask in _update_shape with a shared cut_window_to(widget, cut, path). I also replace note_body_path's own rounded-rect code with rounded_body(size, 10). The mask must still include the outline, as the old comment stressed, so no edge gets cut away. I need to confirm that rounded_body keeps the same 0.5 inset and radius, and that cut_window_to clears the mask when asked not to cut. With those shared, the QBitmap include goes.

The toolbar is created lazily in toolbar(). That creation now has to pass the note's current _translucent state and connect Toolbar::dismissed to a new _dismiss_toolbar slot, which still needs writing and declaring in the header. set_translucent must also forward the change to an existing toolbar. A toolbar that has not been created yet picks up the state on creation, which is why the null check in set_translucent is enough.

Tests should pin down the following. Each header button's accessibleName equals its tooltip. The editor and resize handle have their names. The note's accessibleName changes after loading content and again after typing. A toolbar created after set_translucent(true) starts translucent, and an existing toolbar follows later toggles. For the shape, a non-translucent note has a non-empty mask and a translucent one has none.